The fallback in private_tmp, which unshares a user namespace and writes the setgroups, uid and gid maps, packs unrelated steps onto one wrapped line and is hard to scan. It should be laid out cleanly, matching the project's formatting, without changing behaviour.

When the plain unshare(CLONE_NEWNS) fails, private_tmp tries unshare(CLONE_NEWUSER | CLONE_NEWNS). It then writes "deny" to /proc/self/setgroups and writes the uid and gid maps, each mapping the current euid and egid to itself. It returns false if any step fails. Today the line break falls in the wrong place. The unshare call and the setgroups write share a line, and the uid_map write sits alone. This hides the order, which matters: setgroups must be denied before gid_map can be written unprivileged.

I only move the break so the unshare call stands on its own line, followed by the three writes. This is probably what the formatter produces. The || chain still short-circuits in the same order, so there is no semantic change and no new test. Existing namespace tests should pass unchanged. The same formatting pass probably touches other files.